The network link client trusts recorder replies too much. A reply whose out-values have extra or missing fields is often still taken as a valid answer. Status-only calls, open, close and set-IP ignore their out-values entirely. A slot list of any length is accepted, and an oversized aux read is silently cut short. A scan answer of any text becomes a device entry. Card-to-PC copies have no upper size, and their wait keeps being extended as pieces arrive. A malformed reply should count as a communication error, and a copy should be limited by the card's contents in both size and time.

Today each out-value call fetches the reply, reads its fields with individual getters and then asks `Outcome` whether the values parsed. `Outcome` only checks `values.Ok()`, so a reply with extra trailing fields still passes. `Result`, `Status`, `LnkOpen`, `LnkClose` and `LnkSetIPAddress` never look at the values at all. `TextResult` repeats the same pattern for text, and most of the getters are copy-pasted with small differences. I want a single rule: the result counts only when the reply carries exactly the out-values the operation defines, no more and no fewer. Anything else is `kCommError`.

I plan a variadic `Ask` template that makes the call and reads the out-parameters with `GetWhole(out...)`. It returns the result only when that read succeeds. `Result` becomes `Ask` with no outs, which also makes it reject replies that carry unexpected values. `TextResult` and `Outcome` go away, and the text, struct, record and int getters collapse to one line each. `Status` keeps its own path because it must tell a failed connection (`kCommError2`) from a bad reply. Open, close, set-IP and copy call `GetWhole()` with nothing, which checks the reply is empty beyond the result. I prefer this to adding `AtEnd` checks inside every getter, because the rule then lives in one place.

Some calls need a check beyond the framing. The slot list must be exactly `NetProtocol::kSlotListBytes`, since the caller reads one byte per slot. Any other length is an error, and I only assign to `slots` after the check. In `LnkReadAux`, a block larger than `max(size, 0)` does not belong to this call, so I return `kCommError` instead of truncating it. A negative size still behaves like zero.

The scan answer in `Identify` is currently any text. I'll require the exact form "name,address;" where the address is the one that was asked. The name must be non-empty printable ASCII without blanks, '_', ',' or ';', because '_' separates fields in the connection text. The address must be a dotted quad, meaning four parts of one to three digits, no leading zero, each at most 255. I check the digits before calling `std::stoi`, so it never sees bad input. Empty parts, trailing dots and five parts all fail. `IsScanEntry` is public and static, which lets tests exercise it directly.

The connection is moving to one deadline per call instead of a wait that progress keeps extending. That means a copy needs its own bound. `CopyBound` asks for card info, and if that fails or `info[0]` is zero it falls back to `kMaxCopyBytes`. Otherwise it takes capacity minus free space in KB, clamped at zero if free is larger, converts to bytes, and caps the result at `kMaxCopyBytes`. The bound goes to `CNetFileSink`, and the timeout becomes `kLongCallTimeoutMs` plus the bound times 1000 divided by `kCopyBytesPerSecond`. I'll look up the connection first, so an unknown handle still fails before any card-info call. The cast to int of that timeout is worth confirming against `kMaxCopyBytes`.

Tests should cover the following. A reply with an extra field fails for a text getter and for a plain result call. A wrong-sized slot list and an oversized aux block return `kCommError` and leave the outputs alone. The scan entry tests need a name with '_', a mismatched address and leading-zero or 256 octets, plus one valid entry. Copy should get a bounded timeout, including the fallback when the card info call fails.